The loopback benchmarks measure how fast a chunked, one-request-at-a-time copy can go over the link. They do not show how much of the copy's time is spent writing chunks to disk on the receiving side, the way the handheld's object store does. Without that, a gap between the real copy and the loopback request/response limit cannot be split into network pacing and file-write cost. The wanted outcome is a second request/response measurement that also persists each received chunk to a file. The existing request/response figure, which the link-ratio reporting uses, must stay unchanged.

Today the request/response benchmark opens a loopback pair and starts a server thread. The thread reads a 16-byte header plus one `kCopyChunkBytes` chunk and answers with a 16-byte reply, until a receive or send fails. The client side times `kPackageSegmentsBytes / kCopyChunkBytes` such exchanges per iteration. After the loop it stores the measured rate in `g_requestResponseBytesPerSecond`, which the ratio reporting presumably reads. Nothing in this path touches the filesystem, so it gives the pure pacing limit and nothing about storage cost.

I'll turn the body into a shared loop that takes a `writeFile` flag and register two thin benchmarks over it. One keeps the existing name and behaviour. The other sets the flag. A separate copy of the function would be simpler to read, but the point is a like-for-like comparison: the same header size, reply size, request count and timing. So sharing one loop is the right call. Only the flag-off variant may write `g_requestResponseBytesPerSecond`. Otherwise whichever benchmark ran last would overwrite the baseline that the ratio depends on.

For the writes, the server opens a file under the temp directory, named with the pid so concurrent runs don't collide. It uses `pwrite` at an offset that wraps modulo `kPackageSegmentsBytes`. A real copy writes into fresh segment files, not over blocks that are already allocated. So I truncate the file to zero whenever the offset returns to 0, and each pass then allocates new blocks. Overwriting in place would understate the cost. Opening with `O_TRUNC` covers the first pass as well.

Several edge cases need handling. If `open` fails, `out` is -1 and the variant silently behaves like the plain one. That's acceptable for a benchmark, though a skip with an error would be clearer, and it's worth considering. If `ftruncate` or `pwrite` fails, the server breaks out of its loop. The server's descriptor stays open, so the client's next receive then waits with no reply coming, and the run hangs instead of ending. I need to restructure the loop body so the reply goes out only after the write, because the write must sit inside the round trip to be counted. The server captures the descriptor by value. Closing and removing the file happen after `server.join()`, so the thread never uses a closed descriptor. The file is removed even when the flag is off; `fs::remove` on a missing path is harmless there. `open` and `O_*` need `<fcntl.h>`. `ftruncate`, `pwrite` and `getpid` come from the unistd header, which I should confirm is already included.

There's no real test for this beyond running it. The run should show that the baseline benchmark's `g_requestResponseBytesPerSecond` is unchanged, and that the new benchmark reports bytes processed on the same basis. It should also confirm that no temp file is left behind after either benchmark finishes.